When the BPS patch creator meets a long fill or repeated pattern in the target, and the only place that data occurs in the source is a short run, the patch should stay tiny: one short copy from the source, then one copy of the bytes just produced that repeats out to any length. Today the creator probably does not find the bytes a source copy has just written, so such targets can give patches far larger than they need to be. Small patches for expanded images are the point of the tool.

The existing test MovedRepeatedAndFilledDataCostLittle covers fills and patterns in general. The case I want to pin is narrower: the run's first bytes exist only in the source, as a 100-byte stretch of 0xFF or twenty-five repeats of 1,2,3,4. The cheap encoding is a source copy of that stretch, then a target copy that reads from where the stretch landed and overlaps its own output, so it continues for a megabyte. That works only if the match search over earlier target data takes in bytes that came from copy actions as well as bytes the patch spelled out. My guess is that today only spelled-out bytes are searched there, so the run turns into many short source copies or literal data. I still need to check the match search to confirm this and to fix it there. I would rather do that than add a special case for fills, because the general fix covers any pattern.

The test builds a 1 MiB random source with the fill at 300000 and the pattern at 500000. It checks three targets: the source followed by a 1 MiB fill, the source followed by a 256 KiB pattern, and a 200000-byte fill laid over the data at 600000. For each, the patch must be at most the fixed frame plus 24 bytes of actions. The frame is 4+3+3+1+12: magic, two sizes, metadata length and checksums. Each patch must also apply back to exactly the target, which checks that the overlapping target copies decode correctly.